The benchmarks still pass figures around as bare integer codes. The rest of the project is moving to `Figure` references and `FigureId` values, so `Construction::of` and `AnimationRequest` now expect those. The benchmark file needs to follow so it compiles and labels its results the same way as before.

At present `Frame` reads the figure code from `state.range(0)` as an int and hands that int to `Construction::of`. For the label it looks the figure up again with `figureByCode`. `Gif` already resolves a `Figure&`, but it fills `r.figura` with `f.code`. Elsewhere `Construction::of` now takes a `const Figure&`, and request fields such as `WorksheetRequest::figura` hold a `FigureId`. `AnimationRequest::figura` is probably the same, so these call sites no longer match.

My plan is to resolve the figure once at the top of `Frame` through `figureByCode` and use that reference both for the construction and for `SetLabel`. In `Gif` I set `r.figura = f.id`. Dereferencing the lookup assumes every benchmark argument is a valid code, and `Gif` already makes that assumption. The registered ranges still need a look to confirm they only use real codes. What a check should pin down is that the benchmarks build, run and keep the same labels and counters.